The game forgets the address typed on the Join screen and has no volume setting. Both should live in the settings file. The join address is free text and can be empty. An empty one should be written as "join =" with nothing after it, not with a dangling space.

The file will soon be written from more than one place. Every writer must agree with the reader on what a settings line is: its length limit, the control characters it refuses, trimming, and the file size limit. Every writer must also replace the file whole, so a failed or full-disk write never leaves half a file behind.

Right now this file does all of the file handling itself, in private helpers. `slurp` reads at most `kMostFileBytes + 1` bytes and tells a missing file apart from an unreadable one by checking `ENOENT`. `trimmed` strips spaces and tabs. `controlByte` finds any byte below 0x20 other than tab, or 0x7f. `kMostLineLength` caps a line at 1000 characters. `writeDefaultSettings` writes to `path + ".new"`, renames it over the target, and removes the partial file on failure. That was fine while writing the defaults was the only write.

A text setting for the Join screen's address changes that. The game will probably want to rewrite the file with a new `join` value while it runs. That second writer has to use the same line rules and the same replace-by-rename behaviour. Copying the helpers would let the two drift apart, for example a writer producing a line longer than the reader accepts.

So I am moving the reading primitives into a shared lines module. That covers the byte limit as `kMostSettingsBytes`, the line limit as `kMostSettingLineLength`, `trimmedSetting`, `settingControlByte`, `slurpSettings` with its `SettingsOpened` result, and probably the byte-order-mark constant the reader still strips. The temp-file-and-rename write goes into a writer module as `replaceSettingsFile(path, text, error)`. Here `kMostFileBytes` just becomes an alias of the shared limit, so the reader's bounds do not change. `writeDefaultSettings` keeps its own overwrite check, which still uses `fs` and its error code, and then hands the text to the shared writer. The error text should still read "cannot write <path> (<reason>)" so the command-line message stays the same. With the write and read gone from here, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed.

How a line is spelled also moves out. `defaultSettingsText` currently builds "name = value" inline from `fieldText`. For an empty `join` that would leave a trailing space after "=". `settingLine` in the fields module writes "name =" for an empty value, and this file should use it so the defaults and any later rewrite spell lines the same way. Reading "join =" back works as things stand. `trimmedSetting` of the part after '=' is empty, and the text field's setter accepts an empty string, so an empty address round-trips. The `code` buffer for the control-character message grows from 8 to 16 bytes. "0x%02x" never needs more than 8, but a compiler may warn that an int could overflow the smaller buffer; that is probably the only reason to change it.

Edge cases to keep in mind are:
- An address with a control character: the reader already rejects the whole line unless the character is a tab, and `setText` rejects it, tab included, as a value.
- An address longer than its own limit: it fails the field's check, unless its line is longer than the line limit, which the reader rejects first.
- A missing file: it still gives the defaults without complaint.
- A read error: it still gives the defaults with one complaint.

Other code still needs checking. `Settings` needs `volume` and `join` members, and `kMostVolume` must be defined somewhere. Whoever saves the join address also needs checking.

Tests should cover several things:
- `defaultSettingsText` contains a "join =" line with no trailing space and a "volume = " line with the default.
- Reading that text back gives a `Settings` equal to the defaults.
- A line over the length limit, and one holding a control byte, are each reported once with the same wording as before.
- `writeDefaultSettings` refuses an existing file without `--force`.
- On success, `writeDefaultSettings` leaves no ".new" file behind.